When I open a package on a page, the only way back out to the enclosing package is to click the small corner of the canvas. Nothing in the View menu does it, no keyboard shortcut does it, and no right-click menu offers it. I want a "package up" command that works from the View menu, from the Backspace key, and from the page's and elements' context menus. It should only be enabled while I am inside a package.

Today the step back up lives inline in CUMLEditor::OnLButtonDown. When InPackageCorner is hit, it looks up the open package through FindObjectInAllPackages, sets the current package to that package's parent (or to an empty string at the top), and redraws. Nothing else can reach that logic. I'm moving it into a LeavePackage call on the editor so that every entry point shares it. I'm also adding a shell command, ID_PACKAGE_UP, that maps onto the canvas's CommandPackageUp. The view table gets a new InPackage enable rule so the command greys out at the top level.

In this menu-layout file the command goes at the end of the "view" menu, after a separator, and command_shortcut gives it plain Backspace. I'm handling Backspace in OnKeyDown as well, ignoring the keypad modifier, and only when the editor IsInPackage. That way Backspace is not swallowed at the top level. The canvas popup always lists the entry and greys it out when it does not apply, and the element menus add it only when it applies. The view-commands test should check that ID_PACKAGE_UP is disabled for every selection count when the canvas shows the page itself.